Batch printing in the delivery-note batch window ("批量打印") fails silently. When the default note format has no template, nothing prints and no message appears, yet the batch is still logged as done. When a note cannot be filled, it is simply skipped, also without a word. Batch printing should check the default format once, before any note is posted or printed, and tell the user when it cannot print. It should also send notes to a replaceable output so tests can capture them.

Today runAction, for the Print choice, reads NotePrinter::defaultFormat and builds printNote only if ReportDocument::fromBbmc returns a template. The comment there says a missing template means nothing is printed and no message is shown. Inside the lambda, a NotePrinter::fill that fails is also dropped quietly. The register and entry pages are moving to a shared NoteReport helper that returns a document or a refusal text. I'll use the same approach here. I'll ask NoteReport::batchPrinter for a printer bound to the database, the login name and an output. From it I take the printNote callable and a refusal string, and I catch CoreError into that same string. This beats re-checking the format inline, because the checks on the format and on missing items live in one place for all three callers.

After BatchProcessing runs, its own refusal still wins. Otherwise a non-empty print refusal is shown as a warning instead of logging success. The header needs an m_noteOutput member and a setNoteOutput setter so tests can capture output instead of printing. The NotePrinter and ReportDocument includes go away. A test should pin down three things: batch print with a format that has no template shows the refusal and writes no log entry, a good format sends each note to the injected output, and the batch's own refusal still takes priority.